The fuzz driver has no way to exercise the code that reads COM messages arriving over the local channel. Only the other fuzz entries can be picked by name today. I want a "commessage" target, so that message decoding, including messages that carry descriptors, can be fuzzed like the other parsers.

This file declares the extern "C" fuzz entry points and maps names to them in a table. FindTarget searches that table for the name it is given. A COM-message entry point probably lives elsewhere, possibly next to the channel code, which is gaining TakeFileHandle so that descriptors passed in a message can become handles. Nothing here can reach that entry point yet. The fix is just to declare WuFuzzComMessageEntry with the same signature as the others and add a {"commessage", ...} row. A separate driver binary would be more work for no gain, since every other target already goes through this one lookup.

The name has to be unique and lowercase like its neighbours. I am placing it after "templates" to follow the order of the declarations, but that order does not matter to the lookup. Someone still needs to check that the build links the file that defines the new entry, or the fuzz binary will not link. A quick test should confirm that FindTarget("commessage") returns a non-null target and that running it on empty input returns without crashing.